On Windows, a data file named in another letter case than on disk keeps the asked spelling, so one run can treat two spellings as two files. Names should always resolve to the on-disk spelling there, with backslash paths keeping their folder part.

Today resolveFileName returns the name unchanged whenever QFileInfo::exists accepts it. On a file system that ignores letter case, every spelling exists, so the directory lookup never runs. "SCHEDA_CLIENTE.MDB" and "Scheda_Cliente.mdb" then come back as different strings for the same file. I will skip that early return where platform::kNamesIgnoreLetterCase holds, so the case-insensitive scan of the entries always decides. On POSIX, an exact existing name still wins over another spelling.

The rebuilt path has a second flaw. It splits at the last '/', so "C:\dir\file.mdb" loses its folder and comes back as the bare entry. Instead I will keep everything before the last component, taking fileName.left(size - wanted.size()). That keeps whichever separator the user wrote, and it relies on wanted being the final part of fileName.

The test that writes both passa.txt and Passa.txt cannot run where the two names are one file, so it needs a guard on the same constant. The plain lookups should still map any spelling to the one on disk, and a missing name like Nuovo.txt should pass through unchanged.